The pellout/pellin round-trip fuzz target still assumes that every OS/2 table is 86 bytes. It expects pellin to write exactly 86 bytes and compares every one of them with the input. Now that the tools follow the table's version, that assumption is wrong. Pellin writes the length of the table's version, but never less than 86 bytes. A short table's missing fields are not carried over, so they come back as defaults rather than zeros. The fuzz target should check this behaviour, so that it keeps catching real round-trip losses without flagging what is correct.

Today the fuzzer feeds raw bytes to pellout as a table and runs pellin on the profile file it writes. It then checks that back.os_2 is core::kOs2RecordSize bytes long. It compares every byte against the input, zero-padded, and vendor bytes at that point are cut at the first zero. The only skip is offsets 58 to 61 when the vendor ID contains a line break. Pellout now works out which fields a table holds from its version and size. It empties profile keys for fields it does not hold, so both the size check and the blanket byte comparison now test the wrong thing.

I read the version the same way the table stores it: big-endian from the first two bytes, and 0 when there are fewer than two. The expected output length is then the larger of core::kOs2Version1Size and core::Os2LayoutSize(version). I don't want to redo the held-field logic in the fuzzer and risk drifting from the tool. So I ask tools::FieldsHeld(version, size) which fields the input holds whole, and compare only their bytes. The other fields take defaults, and their values are pellin's business, not a round-trip guarantee. The line-break exception now skips the field whose form is the vendor text, not a hard-coded offset range.

Fields of later versions sit beyond 86 bytes, so each compared offset is guarded with at < back.size() before indexing. A bad length then shows as a failed check rather than an out-of-range read. std::max needs <algorithm>. The property to pin down is that every held field survives byte for byte, and that the written length matches the version's layout.